The "CmdGranBedGWReceptDetails" button on the main window does nothing today. It has no action, even though the granular-bedrock groundwater receptor details form now exists. Clicking the button should open that form, with the same single-window behaviour as the other receptor screens. It should still be refused for non-granular sites. The button should show as enabled alongside the other built windows.

Right now FrmMain::Commands() registers CmdGranBedGWReceptDetails with P::Main and the RefuseNonGranular guard, but its action is an empty {}. That is probably why the button shows as not yet built. Its neighbours, such as CmdGranReceptorMonMap and CmdPWLReceptors, open their window through SingleInstance<...>::Get().StartUp(). I'll do the same here with FrmGWIPWLSWBReceptorDetails and include its header from plans/. That way repeated clicks raise one window instead of stacking copies. The RefuseNonGranular guard stays as it is, so non-granular projects are still turned away before the form opens. CmdPGWSMWSelect keeps its empty action for now.

The main-window test that lists the enabled, built commands has to gain "CmdGranBedGWReceptDetails". The total button count it checks (51) does not change, because the button already exists and only becomes enabled. The test should pin down that this button is now enabled while the unbuilt ones stay disabled.